Veltrane's window and About box appear only in Japanese or English. Under any other user-interface language the system falls back to the English block. The app should show its texts in the user's own language wherever its resources carry that language. A user of another country's variant of a language should get that language's block. Anyone else still gets English.

Today InitInstance sets up the common controls, builds Win32DialogServices and runs CVeltraneDlg modally. It does nothing about language, so Windows chooses the resource block on its own. The old test shows the result: Japanese users get Japanese, and everyone else gets the English block. Now that the resources probably carry more languages (German, French, Spanish, Simplified Chinese), I want the thread's resource language chosen explicitly, before any dialog loads. The system lookup won't match a block from another country's sublanguage. I'll put that choice in veltrane::SelectResourceLanguage in a new resource_language header. A pure mapping, ResourceLanguageFor, returns 0 when no block of the user's language exists, and English then applies. The call has to come before the dialog is constructed.

The test should cover each language in turn. For each one it should check that the window's and the About box's texts are that language's texts. It should also check that every control's text fits its control in its own font, leaving out the radio buttons, which wine's substitute font clips by a pixel or two. Finally, the window's mnemonics must be unique in every language.